The GTK opener's background work is unreliable when it is not started from the main thread. Opening a URL or revealing a file in its folder uses GIO's thread pool, and the result comes back in whatever context the calling thread has. A caller on another thread may get a late answer or none at all, and may touch GTK state off the main thread. Both calls should work from any thread. Results should always be handled on the main loop. A caller should still get an answer, a failure at worst, when the opener or the loop shuts down first.

Today `GtkOpener::reveal_path` builds a `GTask` by hand. The task takes the shared cancellable, a heap copy of the path as task data, and a released `Reveal` as the callback data. It then runs `look_at_file` on GIO's pool, which calls `stat()` and returns the errno through `g_task_return_int`. `on_looked_at` takes the int back with `g_task_propagate_int` and casts it from `gssize`. `open_url` calls `start_handler` directly on the calling thread. GTask delivers its callback to the thread-default main context of the thread that created it. From a thread without a running loop, that callback never arrives, or it arrives somewhere other than the main thread, where the `Reveal` and the session bus are expected to live. The handler search and the scheme download writer use the same hand-built GTask pattern, so the fix belongs in one place.

I want a single way to run a job on the pool and resume on the main thread through `GtkMainLoop`. The opener then needs the loop. `Shared` takes a `GtkMainLoop&` in its constructor, and `GtkOpener` takes it next to the timeout. `open_folder` and `open_url` pass it on to `start_handler`, which now needs it for its own pool work. `look_at_file` becomes a plain function from a path to an errno. `on_looked_at` becomes a continuation that takes the `Reveal` by `unique_ptr` and an `int`, so the cast goes away. The job captures its own copy of the path and never the `Reveal`. That keeps everything the main thread owns off the worker.

For `open_url` I post the whole start to the loop rather than call `start_handler` from the caller's thread. The lambda holds a `weak_ptr<Shared>`, the URL, the deadline computed at call time, and the `OnceReply`. If the opener is gone when the lambda runs, the lock fails and the reply is dropped. If the loop is torn down first, the closure is probably destroyed unrun. In both cases the `OnceReply` falls back to "the program is ending", as the updated comment promises. I compute the deadline before posting so that time spent in the queue counts against the timeout.

Cancellation changes for reveals. Before, a cancelled GTask arrived as an error, and `on_looked_at` returned on it. The new continuation only checks whether `reveal->shared` has expired. That covers the opener being destroyed. A `stat()` already in progress could not be interrupted anyway. I still need to check what happens to the `Reveal` and its `done` when the loop drops a continuation. Probably the `Reveal` is simply destroyed, and whether a caller then gets an answer depends on how `Reveal` holds `done`. For the bus I switch from `g_bus_get_sync` to the `session_bus_sync` helper, which presumably hands back an owning pointer directly.

Beyond this file, the handler search, the scheme download, and the scheme request holder move to the same model. Every place that constructs a `GtkOpener` needs the loop passed in, and that still needs a look. The `start_handler` signature and its callers must agree on the new leading loop argument.

Tests should pin down several cases. `open_url` called from a non-main thread reaches its handler and answers. Destroying the opener before the posted start runs yields the "the program is ending" failure. Revealing a file deleted before the `stat` refuses with the text from `files::os_error_text` for that errno. Revealing an existing file goes on to `show_items`. No `Reveal` continuation runs after the opener is destroyed.